The age label on the case details window shows whatever text it gets, whether poked over the link or stored in a case. Today that text can be drawn as markup, spread over several lines, and stretch the window. It should show as plain text on one line, cut to the label's width, while the stored text stays whole.

Right now AAge is a plain QLabel built in buildControls with a sunken panel frame and a minimum width of 120. A QLabel picks its text format automatically, so a poked value like an img tag or an h1 heading is rendered as rich text. Multi-line or very long text grows its size hint, and that can push the window or its Done button out of place. The age is only meant to be something like " 3yrs  0mths", but the link and the database can hand it anything. I'll switch the member to a OneLineLabel from platform. It forces plain text, shows a single line elided to the contents width, and strips line breaks and direction overrides from what it draws. text() still returns the full value, so nothing that reads it back loses data.

The header swaps the QLabel forward declaration for the include, and the construction site changes to match. I need to check whether other code relies on QLabel-specific behaviour of AAge. The test should cover both paths, a poke and a stored value filled by Hidden_Click. It should pin down that text() is unchanged, textFormat is PlainText, and the window size and minimum height don't grow. The shown line should carry no CR, LF or U+202E, fit the contents width, end in an ellipsis, and start with the text's first characters.